The Stabler diagram tests, like the Stiff tests and both drawing sources, are laid out inconsistently. Many lines run well past 100 columns: long table rows, expected-message vectors and assertion calls. Single-statement loop bodies sit on the same line as the `for`, and trailing comments do not use a uniform space before `//`. This makes the files hard to read side by side and makes diffs noisy whenever someone reflows by hand. I want this test file reformatted to one consistent style within 100 columns, with no change to what any test checks or how it behaves.

The test file builds a `banc` fixture, draws into a `canevas_enregistreur`, and checks the recorded calls: filled rectangles, texts and points. The checks cover percentage rounding, bar lengths, the empty-selection message, warning messages, accepted and refused settings, and hostile values. None of that logic needs to change. The problem is only layout. `dessine` passes `traite_canvas` a call that overflows. The `textes` helper, the `fin_par_barre` update, the two-message `EXPECT_EQ` in `avis`, and the `bons` and `mauvais` tables all run past 100 columns. Loops such as `for (const auto& k : cas) EXPECT_EQ(...)` keep their body on the header line even when it fits. The comment after the `1e-6L` row has two spaces before `//`, and the other trailing comments have one.

I am applying one mechanical style across the tests and the drawing sources rather than hand-editing each spot, so the result is reproducible. The rules I follow are a 100-column limit and a loop body always on its own line. A short `if` may stay on one line when it fits: `if (... <= 1e-5L) continue;` stays as it is. The `if` in `textes` wraps only because it is too long. Trailing comments get a single space before `//`. Wrapped calls align their continuation arguments under the opening parenthesis. When the first argument itself does not fit, it breaks after `std::max(`, as the `fin_par_barre` assignment does.

The string literals need the most care. The two long messages in `avis` and the "Aucune analyse n'est choisie…" message must compare equal to what the drawing code produces. So when I split a literal, the pieces have to join back byte for byte. The first message splits after "négative ou " with the trailing space kept on the first piece. The second splits after "n'existe " the same way. Adjacent literals concatenate at compile time, so the expected vectors stay identical. The accented text (é, «, ») is multibyte UTF-8. I have to make sure the column count the formatter uses does not split inside a character. Breaking only at spaces avoids that.

The settings tables are aggregate initialisers of anonymous structs. `bons` reflows into two aligned pairs per row and `mauvais` goes one pair per line. The element order must not change, because `r` accumulates across the `bons` loop. The later expectations depend on the last write winning: `hauteur_element` 70 from the upper-case legend after 60, and `colonne_alcalinite` trimmed to "TAC". Reordering would change the result, so I only move line breaks.

The matching pieces elsewhere follow the same rules. In the Stiff tests, the `textes` and `verticales` helpers wrap, `eau_type` splits into aligned rows, and one long case row goes one field per line. The `ecrit` signatures and the title-alignment ternaries in both drawing sources break the same way. Those changes are likewise purely cosmetic. The parts of the project not covered here probably still need a pass under the same rules before everything is consistent.

No new test is needed, since behaviour should be identical. The check is that the whole suite builds and passes unchanged. That includes `somme_de_100` with its seeded random loop, `barres_de_meme_longueur` expecting 18 bars ending at 410 or 910, and `avis` comparing the exact split messages. Running the formatter a second time should produce no further changes.